The demo card set has no known duplicates, so the benchmark cannot check that the duplicate search actually finds the same person entered twice. The set should include a predictable share of cards that repeat the previous card's person the way a colleague might retype it. The benchmark can then confirm that every one of them is found.

Today `card(i)` seeds `Rng` with `i + 1` and builds every card independently, so any duplicates in the set are accidental and unknown. To plant known ones, I rename the generator to a file-local `generated(i)` and make `card(i)` a wrapper. When `isPlantedDuplicate(i)` holds (`i % 25 == 12`), the wrapper takes card `i - 1` and copies its surname and first name into card `i`, in capitals with Ё turned into Е. It clears the patronymic and work mobile, and reuses the previous work mobile, or the home mobile if there is none. Only when both are empty does it copy the work e-mail. Everything else stays card i's own. Since 12 ≥ 1, `i - 1` never underflows.

Exposing `isPlantedDuplicate` lets the benchmark tell which pairs to expect without repeating the rule. Changing the cards means cached databases must be rebuilt, so a version constant goes into the schema hash. The benchmark check should require that every planted card lands in the same group as the card before it.